The save and open file dialogs in the editor are not set up for our project files. They should filter on "Zeitkant Dateien (*.zkt)". They should add the "zkt" suffix when the user types a bare name. They should ask before overwriting an existing file. The open dialog should also accept names of files that do not exist yet. "Speichern unter" should also offer the last used file name again, not start empty. Without this, users can save files without the extension and lose track of their documents.

The form owns two file dialogs, SaveDialog1 and OpenDialog1, which the document commands use. The existing tests already drive these through the modal-dialog hook: a callback is queued in Modal.Dialogs and its return value decides the outcome. As far as I can tell the dialogs are not yet given a name filter or a default suffix. Their file mode and accept mode probably also need checking, so whatever Qt's defaults are is what the user gets. I want each dialog set up once where it is built. Both should get the single filter "Zeitkant Dateien (*.zkt)", the default suffix "zkt" and QFileDialog::AnyFile. The save dialog takes AcceptSave and the open dialog AcceptOpen. I leave overwrite confirmation on, so DontConfirmOverwrite must stay unset. AnyFile on the open dialog is deliberate, because the open command takes names of files that do not exist yet.

The second point is reuse. Since the dialogs are long-lived children of the form, "Speichern unter" should preselect the current FileName before showing the dialog. A rebuilt or cleared dialog would lose the last path. I will check where the save-as handler prepares the dialog and have it select Doc().FileName.

For tests, one case finds both dialogs by object name and checks the filter, suffix, file mode, overwrite option and each accept mode. The existing SpeichernUnterAlwaysAsks test gets a rejecting callback instead of CancelDialog. The callback reads selectedFiles() from the shown QFileDialog and expects exactly Path("neu.zkt"). The file name, the Changed flag and the dialog count must stay as the test already expects.